The fuzzer's SQLite round-trip check fails on inputs that contain U+FFFE or U+FFFF. SQLite gives these back as U+FFFD through the UTF-16 interface that the Qt driver uses, while the other engines keep them. The check should expect exactly what SQLite really returns, so that this known behaviour stops being reported as a quoting failure.

Right now LLVMFuzzerTestOneInput builds `kept` by taking the input text and removing only NUL characters. That same `kept` is passed to sqliteRoundTrip as the value the round-trip should yield. SQLite, however, replaces the noncharacters U+FFFE and U+FFFF with U+FFFD when it converts UTF-8 to UTF-16. The Qt driver reads through that UTF-16 interface, so any input containing either code unit gives a mismatch. That mismatch comes from the engine, not from QuoteText.

I don't want to change `kept` in place. The PostgreSQL check and probably the other engines that use it below do keep these characters, so I'll derive a separate expected string just for SQLite. It goes through each QChar and swaps 0xFFFE and 0xFFFF for QChar::ReplacementCharacter. I apply it after NUL removal, and because the swap is one code unit for one code unit, lengths and positions stay the same. Surrogates are not touched, since U+FFFE and U+FFFF are BMP code units and never show up inside surrogate pairs.